At display scales other than 100%, and with some glyphs such as accented capitals, label text in the About box and the main window can be clipped. The box is sized from font metrics, but the ink that gets drawn reaches a pixel or so past it, and glyph tops or edges get cut off. The tests only check exact sizes and 1x pixels, so they cannot catch this. They also break on HiDPI screens, where sizes and pixmaps differ. Every label's text should be drawn whole at any scale, and the About tests should pass at fractional ratios as well as at 1x.

Today the About test pins the address label to exactly its sizeHint. It compares the icon pixmap's raw size to 32×32 and compares it to programIcon() with no ratio. It also reads the engraved-rule pixels at fixed coordinates. All of that assumes a device pixel ratio of 1. At 1.25 or 1.5, hinting can make the drawn ink larger than the metrics say. CaptionLabel is being taught to grow its box by that overflow, and to add a top margin for glyphs that rise above the ascent. After that, an exact sizeHint comparison is wrong by design.

So for the address I relax the check to width and height at least those of the sizeHint. The position, colour, plain text and no-wrap checks stay as they are. For the icon I compare deviceIndependentSize() against 32×32 and compare against programIcon at the widget's devicePixelRatioF(). That probably means programIcon now takes a ratio, which needs a check. The engraved-rule test reads exact device pixels that only mean anything at 1x, so at other ratios I skip it with a QSKIP instead of rescaling the coordinates. Those numbers describe the 1x picture.

The real protection is a new test, shouldDrawEveryTextWhole. It calls Form_Load so the version line has its final text. Then it walks every QLabel that has text and no pixmap, skipping picIcon, and runs the shared drawsTextWhole helper. That helper counts ink pixels the label renders, then counts the same text drawn with room all round, and fails if they differ. It names the label in the message so a failure points at the culprit.

An edge case is a label whose text is legitimately elided or wraps. The free drawing uses the same contentsRect and flags, so wrapping matches. The main-window tests use the same helper and set the border to zero first, because a framed label draws its text inset. No About label is framed, so a plain call is enough here.